The report's description of the search selection is hard-coded in Russian. This covers the condition captions ("технология K1", "с 2025-01-26 08:00", "плавка содержит", "ЭДС, мВ" and the rest) and the "весь архив" period text. A report produced for a non-Russian reader therefore mixes languages. These phrases should follow the application's translations like the rest of the interface, with English as the source text, so that reports can be localized consistently.

Today `conditionTexts` maps each criterion name (melt, technology, from, to, status, temp, emf) to a Russian caption built with `QStringLiteral`. It then joins the caption and the value with a space, and falls back to the raw name for unknown keys. `periodText` returns a literal Russian "весь архив" when neither the first nor the last moment is known. None of these strings passes through Qt's translation system, so they cannot be localized. I want each caption wrapped in `QCoreApplication::translate` with English source text under one "report" context. That way lupdate extracts them and the existing catalogs can supply Russian. I'm not using `tr()` because these are free functions in an anonymous namespace with no QObject. A fixed context string keeps them grouped with the other report strings. The "to" caption becomes "before" rather than "to", which reads better as a bound. The header comment's examples also move to English.

The mapping keys stay as they are, and so does the fallback to `name` for unmapped keys. The "…" placeholder for a missing moment is not language-specific, so it stays a literal. The file probably needs `<QCoreApplication>` included, which I have to check. The Russian .ts file needs entries for these new sources, or Russian output falls back to English. A test should check that with no translator installed the captions come out in English, for example "technology K1" and "the whole archive". With the Russian catalog loaded, the old wording should come back.